The engine benchmark prints its output checks (engine against zita-convolver uniform and 256..8192, and the AVX2/FMA kernel against the baseline) but never acts on them. If the outputs disagree, it still runs and prints timings that look normal. That hides the failure: the timings then measure work other than the convolution they name. A check whose difference goes beyond a fixed tolerance relative to the peak should be marked as failed. The benchmark should then exit with status 1 before timing anything, so scripts and CI notice. The file's header comment should describe this.

Today each check calls output_difference and prints "check: … over %d blocks, max |difference| / peak = %.2e" with printf, then carries on. Only set-up failures return 1. The three comparisons have no threshold. A broken kernel or a zita convolver fed before its threads settle would go unnoticed unless someone reads the number. The timing rows that follow would then compare unlike work.

The shared bench support header is gaining check_output, which prints the line in the same format and appends a FAILED note when the ratio exceeds kCheckTolerance (1e-5). It returns whether the check passed. I use it here rather than adding a comparison inline, so that every benchmark reports checks the same way and shares one tolerance. I keep a checks_passed flag, combine each result into it with &=, and build the label plus a shared " over N blocks" suffix as a std::string passed through c_str(). The label text stays close to the old wording.

I fail only after all checks have run and printed, not at the first one. A single run then shows every disagreement. The failure returns 1 with a message on stderr explaining that the timings would not measure the same work. When the CPU has no AVX2/FMA, the kernel check is skipped as before, and that line is not a failure.

The header comment should state the 1e-5 bound and the exit status. A test should pin down three things. Identical outputs pass and exit normally. A ratio just above 1e-5 prints FAILED and the benchmark returns 1 before any timing rows. A machine without AVX2/FMA still passes on the two zita checks alone.